Today the calculation archive quietly falls back to the suite's own WSTDBS/KaldorBerechnung.mdb when the data source KALDOR-BERECHNUNG is not set up. The archive should use only the registered data source, so it is clear which archive is written. Without an archive set up, printing a calculation should just print, with no archive message.

Right now ArchiveConnection takes the data source name and the program directory. It tries KALDOR-BERECHNUNG first and otherwise opens the suite's archive file in the program directory. The installation registers the data source for that very file, so the fallback mostly repeats what the registration already does. It also hides a missing or broken setup behind a local file. I am dropping the directory parameter and making the constructor explicit with just the data source. The connection is then open only when that source answers. runHost passes only kArchiveDataSource. I still need to look at the implementation file and at any other callers that pass a directory.

With no fallback, "unconnected" becomes a normal state. After printing pages with a DBSID placed, printCommand calls archiveSaveCommand, and on an unconfigured machine that would show the "not connected" message once per run. So HostArchive gets connected(), which asks quietly, and the save after printing only runs when a DBSID is placed and the archive is connected. A test should check that the connection is null when the source is missing and no file is opened. It should also check that printing without an archive shows no box, while a connected archive still saves.